Changing a page-setup option in the print dialog can crash it or log critical warnings. This happens when a popup entry is picked or a checkbox is toggled. The choice rebuilds the options grid, and that destroys the control whose signal is still being handled. GTK then keeps using the destroyed widget. Picking options must work cleanly, with no use of a freed control.

In PageSetupPane, the popup's combo-box handler and the checkbox's "toggled" handler both call pane->actions_.choose with the keyword and the chosen value. Choosing rebuilds the options grid, probably through removeChildren, which calls gtk_widget_destroy on each child. One of those children is the very combo box or toggle button that is emitting the signal. Once the handler returns, GTK goes on touching that object, for example to emit "notify::active", and by then it may already be freed.

My fix is a small helper. It takes an extra g_object_ref on the widget before choose runs and drops it in a g_idle_add callback that returns G_SOURCE_REMOVE, so the object lives until the main loop is idle. I prefer this to deferring the whole rebuild to idle. Deferring would change when the session sees the choice, and existing code and tests probably expect choose to act at once. The extra reference only keeps the object's memory alive. gtk_widget_destroy still takes the widget out of the grid.

The guard on showing_ and a missing choose stays in place, and it returns before any reference is taken, so nothing leaks. I still need to check other controls in this file for the same pattern. A test should pick a popup entry and toggle a checkbox, let the loop settle, and assert that no GTK criticals appear.